The texts for pack codes have been reworked. The two per-line complaints about bad or duplicated barcodes are gone. In their place are a skipped-codes report with kept and not-kept summaries, texts for the pack catalogue and the scanner separator's substitute, a forget-pack question and button, and a data-tool note for `--packs`.

The Arabic text catalogue still names the removed texts and knows none of the new ones. It needs to be updated so every user-facing text is checked again. Otherwise a new message could show up in English, or with stray Latin words, and no test would catch it.

The `catalogue()` function lists each user-facing text by name. Each entry gives sample arguments and, where needed, the Latin tokens that text may legitimately contain, and `arabic(...)` records them for the check. It still calls `Texts::barcodeNotGtin` and `Texts::barcodeOfTwoDrugs`, which the texts module no longer declares, so it will not build. It also lacks the new declarations, so those texts would go unchecked even once it builds.

I replace the two barcode entries with the new pack-code texts near the drug-list group. `skippedPackCode` gets two entries, one with `ofTwoDrugs` false and one with it true, because the two branches are different string literals. The second entry is named "skippedPackCode/two drugs" so a failure points at the right branch. `moreSkippedPackCodes`, `packCodesKept` and `countOfPackCodes` take plain counts. I use different counts across them because `countOfPackCodes` chooses among several plural forms. `packCodesSkipped` explains that codes are separated by a literal "|", so "|" has to be allowed. `packCodesNotKept` takes an error string. The scanner, pack catalogue and forget texts go beside the other pack-mark texts: `packCatalogueInUse`, `forgetPackQuestion` with a sample GTIN, and the four separator texts plus `forgetPackButton`.

The allowed tokens need care. The separator prompt probably mentions "GS", since the test only lets that through if it appears. `separatorSubstituteRefused` echoes back what was typed, so its sample input "A" must be allowed. The usage text now shows `[--packs <packs.db>]`, so "packs" and "db" join that entry's existing list. `dataToolNoPackCatalogue` names SQLite and `--packs`, so it allows "SQLite" and "packs". I list only tokens these strings actually contain. An over-broad allowance would weaken the check for later edits.

What the test pins down is that every new declaration in the Texts header is exercised with realistic arguments, including both branches of the two-drug flag. Each one must pass the Arabic check with only its declared Latin words. The removed texts must not linger. Whether the check also inspects the bidi embedding marks these strings use still needs a look in the helper. I leave the unrelated entries, such as the restore texts, as they are.